Opening a file for reading gives back only a descriptor. A caller that also needs the file's size has to ask again, and the file may change in between. The open should keep the size it already looked at. Other open paths also need that same regular-file check.

Today open_regular opens with O_NONBLOCK so a FIFO cannot block, then calls fstat on the descriptor and refuses anything that is not S_ISREG. It returns only the UniqueFd, and the size that fstat read is thrown away. A hashing or matching caller that wants the size would have to stat again and could see a different file. So I'll have open_regular return a small struct that pairs the descriptor with st_size as a uint64_t. I'll add open_sized_for_reading for callers that want both. open_for_reading and open_for_append stay as they are, and a local descriptor_of helper strips the size off for them.

I'll move the fstat-and-S_ISREG step out into a public examine_opened that takes an already-opened descriptor. Other ways of opening, such as an open beneath a folder descriptor, can then give the same "Not a regular file" refusal and the same size. A test should pin the size of a short file together with its contents read through the same descriptor.